The column reader in grafplot only treats LF as a line end. Files that use CR LF, LF CR or a lone CR come out wrong. With CR LF the CR stays stuck to each line. A file that uses only CR reads as one long line. Other text tools in the project read all four conventions, so the same file can work in one tool and fail in grafplot. The reader should accept LF, CR LF, LF CR and a lone CR in any mix. It should plot such input exactly as the LF-only version and number faulty lines the same way. This must also hold when a two-byte pair is split across read blocks.

Today ColumnReader::add uses memchr to find the next '\n' and hands everything before it to take_line. An unfinished tail is kept in partial_ and completed by the next block. A '\r' is never a line end. In CR LF text it stays at the end of each line. In CR-only text the whole block piles into partial_. To support all four conventions, I stop each line at the first CR or LF, then step past the other byte of a pair when it follows directly. So "\r\n" and "\n\r" each count as one line end, and "\r\r" or "\n\n" count as two.

A plain search for either byte would do a second memchr to the end of the block for every line. In CR-only text there may be no LF at all, which makes the work quadratic. So I write a small helper that remembers the next LF position and only searches for a CR up to it. It searches for the LF again only once p has passed it. With this, partial_ handling fits into the one loop: an unfinished line is appended to, and then taken when a stop is found.

The tricky edge is a pair cut by the block boundary. If the stop byte is the last byte of the block, I can't yet know whether its partner comes next. So I store the byte that would complete the pair in a new pair_ member in the header. At the start of the next block I skip one byte if it matches, then clear pair_. The header comment should list the conventions. Tests should check that each convention and a mix, including blank and '#' lines, plot the same as LF input. They should check that error messages give the same line numbers, including with "\r\r" and "\n\n\r\r". They should also cover a CR LF pair split exactly at the 1 MiB block boundary, which must count as one line.